The C++ sources and tests follow two layout conventions. Some code is wrapped at a narrow width, with short loop bodies on their own lines and template headers above declarations. Other code is written differently. Running the formatter over these files therefore produces churn unrelated to the edit being made. I want the settings reader, its tests, the path-fitting header, the name index and the test helpers to match one house layout: the wider line width and the new brace, template and initializer conventions. Behaviour must stay exactly the same, so that later changes show only real edits in review.

Today the settings code and its tests wrap long signatures and calls early. `TextValue`, `IntegerValue` and `FindValue` have their parameter lists split across two lines in both the header and the source. `FromBytes` breaks inside its `unique_ptr` construction. The `call_once` lambda in `FindValue` is spread over three lines. Single-statement loops, such as the 2000-section loops in the sections test and the `wrong[worker]` counter in the thread test, put their bodies on a separate line. The `NameIndex` templates put `template <typename NameAt>` on its own line. The `Content` constructor puts the colon before its first initializer and uses an empty `{}` pair on separate lines. One-line helpers like `BytesOf` and `TextOf` are written as single lines. None of this is wrong, but it doesn't match the layout we now want. Probably the formatter settings themselves need updating too, and I still need to check where those live.

The goal is layout only. Signatures and calls join onto one line where they now fit the wider limit. Short loop bodies move onto the loop line. Template headers sit on the same line as the declaration. Constructor initializers break after the colon, one per line. Empty bodies are written `{ }`. Short function bodies move onto their own lines inside braces. Where an initializer is still too long, like the `FromLines` call in the opening-animation test and the `lines` list in the line-break test, the break comes before the `=` and the rest continues on the next line. I'm not rewriting any logic, renaming anything or touching comments. A mechanical reformat is easier to review than hand edits, and it keeps the rule applied the same way everywhere.

The one place that needs real care is the zero-byte test. Its input is built from two adjacent string literals, `"[a.ani]\np1=12\0"` and `"34\np2=2..."`. They are separate on purpose: if they were merged, the `\0` would run into the following `3` and `4` as an octal escape, and the bytes would change. Reflowing it so the second literal sits on its own line is fine. Both literals stay distinct and the `s` suffix stays on the last one, so the text still holds a real zero byte followed by "34". I also have to check that joined lines don't change meaning anywhere else. For example, a loop header joined with its body still binds that single statement only, and the streamed `<< i` in `ASSERT_EQ` still belongs to the assertion.

Other files go along with this so the style is uniform rather than half-applied: the settings source and header, the name index header, the path-fitting declaration, the pack-building helpers, the image-writer test and the Qt test helpers with `Find` and `TextOf`. Those are the same kinds of edits: joined parameter lists, inline template headers and expanded one-line functions.

No new tests are needed, because nothing observable changes. The existing suite already covers these paths: case-insensitive section lookup across many sections, the CR/LF/CRLF variants, the zero byte ending the text, and first lookups from many threads. It should pass unchanged. The extra check worth pinning down is that running the formatter again over these files is a no-op, so the layout doesn't drift again.